TView and TUserCanvas each keep a window's bounds as four loose fields, plus two separate axis mappings that have to be set together by hand. That is duplicated and easy to let drift. The bounds and both axes should live together as one unit that is set in one call. Every caller, including PanSheet and the tests, has to keep working.

Right now TView stores WinXMin/WinYMin/WinXMax/WinYMax beside MapX and MapY. SetWindow copies the bounds and then calls MapX.Set and MapY.Set. TUserCanvas repeats the same pattern with its WorldXMin… fields and its own MapX/MapY. Both isotropic setters go through IsotropicEnd in the same way. I am grouping the bounds and the two AxisMappings into a single WindowMapping with Set and SetIsotropic methods, so the bounds and the scales can no longer disagree. I prefer that to adding yet another helper to both classes. The members become TView::Window and TUserCanvas::World, and each reader moves to Window.X / World.Y and Window.YMax.

PanSheet in this file reads the top view's scale and the client canvas's scale to turn pixel drags into model units. Only the access path changes. The across/down pairing stays as it is, with across using X scales for CentreY and down using Y scales for CentreX. The sheet drawing code, SheetHeight, and the facet-table and zoom tests need the same renames. Those tests should confirm that the mapping numbers are unchanged, for example WinYMax still equals 6 + 2.2 and clicks still land within a pixel after a pan.